When a caliper reading is missing or not finite (NaN, or ±infinity, including an overflowed value such as 1e39), the statistics derivation still gives the row a Cmax. A NaN caliper gives C2, and an infinite one usually wins the comparison. The row then gets an AzCmax and an RBCmax that mean nothing, and they feed the circular statistics. Rows with an unknown depth also still add their AzCmax to the AzCmax statistics. Such rows should have no Cmax, AzCmax or RBCmax, and they should stay out of the AzCmax statistics, so that bad readings cannot skew the results.

In `statderive` each row picks its Cmax from `c1[i] >= c2[i]`. The comment says it plainly: a tie gives C1, and a caliper that is not a number gives C2, because any comparison with NaN is false. Infinities are worse. A +Inf C1 compares as larger, so the row gets index 1 and an AzCmax and RBCmax taken straight from P1Az and RB. Nothing marks these rows as doubtful, so `statazcmax` later folds their angles with `modulro` and passes them to `stat1d0` and `statcirc360k` as if they were real.

I'll test both calipers with the shared `known` predicate from numeric/known.h. I take it to mean "finite", but that needs a look. The comparison alone can't do this: a plain `std::isunordered` check, like the one the comp logging code used, lets infinities through. When either caliper is unknown I set `kmax` to 0, which means no Cmax, and write a quiet NaN into AzCmax and RBCmax where those columns exist. Then I skip the rest of the row. DC stays `fabs(c1 - c2)`. With a non-finite operand that is inf or NaN, so it is already unknown. Where only P1Az or RB is unknown, the arithmetic lets NaN or inf flow into just the value derived from it, which is what I want.

For depth, I'll add a small helper, `unknowndepths`. After the fold it blanks the angle of every row whose depth is not known, using the depth column found through `wellslotcolumn(islot_depth)`. If there is no depth column it does nothing. It has to run after `modulro`, because the fold writes every angle into the work column. I still need to check that `stat1d0` and `statcirc360k` actually skip NaN entries rather than count them or fail.

The tests should cover NaN, -NaN, ±Inf and an overflowed 1e39 in each caliper. Each should give index 0 and a non-finite AzCmax, RBCmax and DC. An unknown P1Az should affect only AzCmax, and an unknown RB only RBCmax, while Cmax and DC still come out. The known rows next to the bad one must keep their exact values, to show that nothing leaks between rows.